The text-command layer, which covers AT commands, their status-word replies and frame-data lines, can only work on the single default serial port. Callers who open a port as a handle get no way to send text commands or read their answers on that handle. We want every text command and reply reader to work on any given port, the default one included. Answer and late-reply bookkeeping must stay separate per port, so that several controllers can be driven side by side.

Today read_text_reply(line_out, line_len) and read_frame_data(line_out, line_len, min_length) take no port. They read from one implicit receive buffer. The late-answer claim (claim_late_answer with kTextAnswer) is also global. On the command side, send_fixed calls settle_line, optionally discard_input, and then send_bytes, all against that same hidden port. A second port has nowhere to keep its own expectation of which answer is owed. My first thought is to swap a global "current port" pointer before each call. I reject it: the state would leak across handles, and a late answer on one port could be claimed by another.

So I am making the Port an explicit parameter of both readers. I am also adding one entry point that settles the line, writes a command and records that a text answer is expected on that port. Each caller, from the node-info, frame-data and addressed lamp commands to the raw command, then passes its port through, and the td_* functions use the default port. The reader comments need to say they read the answer to the text command written last. The frame-data comment should describe skipping within the answer rather than within the wait. How a status line behind skipped bytes is handled probably shifts with the new answer scanning, so I still need to check that against the implementation.

The existing tests call the readers with no command written. They therefore have to mark a text answer as expected on the default port first. They should still pin down the status and first line returned, completion at the first poll that brings a status word, and, on timeout, the budget trace with the outputs left untouched.